The run folder class and the run description still live at global scope, while everything around them (the bulk run, its sink, results, progress, record lines) sits in the `runs` namespace. Code that uses them has to mix `runs::BulkRun` with bare `RunFolder` and `RunDescription`. That makes it hard to tell what belongs to the run machinery, and it leaves generic names free to clash globally. Both types should belong to `runs` like their neighbours, with callers and tests naming them that way. No behaviour should change.

Today the bulk-run tests refer to `runs::BulkRun`, `runs::RunResult`, `runs::RunSink` and `runs::RunProgress`, but they use `RunFolder`, `RunFolder::End`, `RunFolder::markInterrupted` and `RunDescription` with no qualifier. The file alias `Mode` is taken from the bare `RunDescription::Mode`. The run folder's implementation has the same split the other way. Its helpers in the anonymous namespace (`runFolders`, `keptLine`, `listedIn`, `unlistedLines`, `resultOf`) and its members keep spelling out `runs::kRecordFile`, `runs::FileLine`, `runs::FileAction`, `runs::RecordText`, `runs::keptName`, `runs::fileLine`, `runs::RecordResult`, `runs::runsFolder` and `runs::headLines`, because the class they serve sits outside the namespace its collaborators live in.

The cause is only where the two types were declared. They belong with the record format and the bulk run, so I am moving them into `runs`. In the run folder's source file I open `namespace runs` before the anonymous namespace. Then the helpers and `RunFolder`'s members can drop all those `runs::` prefixes. One spot reads better for it. `runFolders` declares a local `QStringList runs` and then names `runs::kRecordFile` in that same initializer. That probably still resolves to the namespace, but it is confusing to read, and dropping the prefix removes the question. The headers declaring `RunFolder` and `RunDescription` need the same wrapping. That still needs a look, along with any forward declarations of either type elsewhere.

The code itself points to a cheaper path: `using runs::RunFolder;` and `using runs::RunDescription;` at global scope, or a `using namespace runs;` at the top of each caller. I am not doing either. The first keeps the global names the move is meant to remove. The second pulls the whole namespace into files that already qualify `runs::BulkRun` explicitly, and mixed styles would return. So callers write `runs::RunFolder` and `runs::RunDescription` in full, as they already do for the bulk run.

Several callers have to follow. In the window code for the files pane, `NamesRun::exec`, `walkNames`, `nameFind` and the click handlers take and build run descriptions and compare `result.end` with `RunFolder::End::Stopped`. Other tests build run folders directly in their `changeRun` and `deletionRun` helpers, compare against `RunFolder::Removal::Removed`, and end runs with `RunFolder::End::Finished`. In the bulk-run tests I change the `Mode` alias, `described`, `runOnFour`, and every test that builds a `RunFolder kept` or compares `result.end`. Other callers probably exist, and the compiler will find them, since no global alias is left behind.

The edge cases are about names, not behaviour. Nested names such as `RunFolder::End`, `RunFolder::Removal` and `RunDescription::Mode` move along with their enclosing types. Inside `runs`, `resultOf` can keep its unqualified `RunFolder::End` and return `RecordResult` values directly. The static `markInterrupted` is reached as `runs::RunFolder::markInterrupted`. The constructor's argument list and defaults stay as they are. Only the initializer of `m_root` loses its prefix.

The tests should keep pinning behaviour, not layout. They go on checking each ending (`Finished`, `Stopped`, `Failed`), the progress counts and matches, `folderGone`, `failedFile`, and that `markInterrupted` reports one interrupted folder after the refused deletions line. That they compile and pass unchanged apart from qualification is the evidence that the move was purely a rename.